The test helper's struct of source-building parameters is called SourceSpec, yet tests already name their instances "plan" and treat it as a plan for building an AVI. The two names disagree. The type should take the name the code already uses for it, consistently across every test and tool.

Each test builds its input the same way: it takes the result of standard_source, changes the fields it is about, and passes it to build_source. In this file the two FailedRun tests declare testing::SourceSpec plan. Other tests call the same value "spec", the header comment uses "spec", and the fixture generator and the damage catalogue use "plan". The mismatch between type and variable names is where the confusion comes from. I am renaming the type to SourcePlan so it matches how most callers already name it, rather than renaming every "plan" variable to "spec".

This is a pure rename with no change in behaviour. The struct definition, the build_source and standard_source declarations, the usage comment in the header, and every user in the tests and the fixture generator all need the new name. Where a variable is still called "spec", I rename it to "plan" as well. Since the old name is not kept, the compiler will catch any use I miss, so no new test is needed. The existing tests just need to build and pass unchanged.